There is no easy way to see what keyboard focus looks like on the radar dashboard. Reviewers want screenshots of the dashboard with focus on the last card's last button, reached by pressing Tab, in both the light and dark themes and at a narrow and a wide window size. These screenshots should be produced on demand into a folder the person running the tests chooses. Normal test runs must stay unaffected. The point is to check the focus ring visually across layouts and themes.

The radar test suite already opens the dashboard at a given size through `abrirCargada`, and it can reach the built cards through `pagina_->lista()->construidas()`. Nothing in it saves an image. The focus ring on `Pulsable` is being reworked alongside this. In jurimetrics, the chip row is placed after the search box with `foco::trasDe`, and focus given back for `OtherFocusReason` now shows the ring. So a visual check of where Tab lands is useful. I add it as a test slot gated on the `QUIRA_CAPTURAS` environment variable. When the variable is unset it calls `QSKIP`, so CI is untouched. When it is set, the images go to that folder through `QDir::filePath`.

For each theme I call `Tema::actual().forzar(oscuro)`. For each width, 390 and 1280 at height 900, I load the page and wait until cards exist. I then put focus on the search field's line edit with `TabFocusReason` and press Tab from whatever holds focus until the last `Pulsable` of the last card has it. I use real Tab presses instead of calling `setFocus` on the button directly. That way the picture shows the actual tab order, including reaching the end at all.

The loop is capped at 200 presses, so a broken chain cannot hang the test. It would just capture wherever focus ended up, so the check is visual and does not assert. A short wait lets the ring paint before I grab `ventana_->marco` and save the PNG. I reset the window between sizes. At the end I restore the theme with `forzar(std::nullopt)` so later tests are not affected. The file needs the theme header and `QDir`.